When a key script pauses at {wait}, the person presses any key to let it go on, and that key's character should not be typed. Today this is judged by a short time window after the key press. It is fragile. If the text event is read late, the character leaks into the program. If the person types quickly, a real keystroke can be lost. Also, while the emulated program waits on an empty keyboard, the window event that wakes it is not acted on straight away. The key that resumes the script should be swallowed exactly, and it should take effect at once.

Right now `handle_events` drains the SDL queue. A `SDL_KEYDOWN` that arrives while `paused` is set clears the pause, restores the window title, and sets `swallow_text_until` to now plus 100 milliseconds. Any `SDL_TEXTINPUT` seen before that moment is dropped. Separately, `on_keyboard_idle` ends with `SDL_WaitEventTimeout(nullptr, idle_wait_ms)` when the keyboard is empty. Passing a null pointer only waits. It does not take the event off the queue or act on it, so the key that woke us is handled only on some later pass through `handle_events`.

The clock is the wrong measure. SDL posts the text event for a key right after its key-down event, so the thing to swallow is "the next event, if it is text". The problem is not "anything typed within 100 ms". A slow frame or a late poll can push the text event past the deadline and the space gets typed. A fast second key can fall inside the window and vanish. I'll replace the time point in `Impl` with a `swallow_next_text` flag. Any event clears it, and it only drops the text when the very next event is `SDL_TEXTINPUT`. The flag is read and cleared at the top of the per-event handling, before the switch. That way the key-down that sets it is not itself affected, and the following event sees it exactly once.

To make that work for both paths, I'll pull the per-event body out of the polling loop into `handle_event(Machine&, const SDL_Event&)`. `handle_events` becomes a plain poll loop around it. `on_keyboard_idle` then waits with a real `SDL_Event` and passes whatever it gets to the same function, so the resuming key clears the pause during that call instead of sitting in the queue. The alternative of keeping the null wait and calling `handle_events` afterwards would work too. Handling the returned event directly avoids a second trip through the queue. It also keeps the wait as the one place where the idle path sleeps. The short timeout stays, because a program may poll for keys and do other work in between.

There are edge cases. If the resuming key has no text (F1, an arrow), the flag is cleared by whatever comes next. That is a real key-down, or some other event, so nothing typed later is lost. If some unrelated event such as a window event slips between the key-down and its text, the flag is already cleared and that character would get through. I accept this, since SDL normally delivers the pair back to back. Typed keys are still only pushed when `script_playing` is false, and that is unchanged.

The header needs a forward declaration of `union SDL_Event` at global scope so the private `handle_event` can name `::SDL_Event` without pulling SDL into every includer. `handle_event` itself is declared next to `handle_events`.

For the test, I'll give the window a script of "{wait}q" and call `on_keyboard_idle` once, checking that the keyboard stays empty while paused. Then I push a space key-down and call it again. The keyboard should then hold exactly one entry, `q` with scan code 0x10, and no space. A further idle call, with the script finished, should leave the keyboard empty. The existing checks that later key events become PC key pairs carry on after that.